The benchmark report prints its "content" figures twice, once for the startup first frame and once for the picker first frame, and each copy is its own hand-written block. Each block prints the reference window's first-frame times when it shows the same screen as the program, its ratio to the bare window, and the program's ratio to it. The copies already differ slightly in wording and are easy to let drift further apart. I want both sections to report these figures from one place, with identical line names and layout, so the numbers stay comparable. Only the descriptive text should differ.

Today main prints the content figures twice when the content samples are non-empty. It prints the "_ms_content" series for shown. Then, if shown, ref and the program's samples (real or picker) are all non-empty, it prints a "_ratio_content" line with median(shown)/median(ref), a parenthetical description, and median(program)/median(shown). The two blocks differ only in the prefix, which sample vector plays the program, and the description text. That is the kind of duplication where one copy gets a fix and the other does not.

I'll write a small helper next to print in the anonymous namespace. It takes the prefix as a std::string, the shown, bare and program vectors, and the description. It builds the names by concatenating the prefix with "_ms_content" and "_ratio_content", so both sections print the same keys as before. The emptiness guard moves into the helper unchanged, so no median is ever taken of an empty vector. The outer `if (!content.empty())` stays at each call site, because content is a separate vector the helper does not need. I considered folding that check in as well, but then the helper would take a vector it only tests for emptiness. I also considered a table-driven loop over both sections, but the two sections sit in different branches of main with different surrounding output, so a plain function is simpler.

The description text is passed through %s, and each caller supplies its own. The line format becomes "ratio (description; the program over it: x)", which keeps the old structure. The other headline ratios and the breakdown and linker printing are untouched. A test should run both modes with content enabled and check that the two "_ratio_content" lines parse the same way. It should also check that the line is omitted when any of the three vectors is empty.